When Repeat copies a pipe that closes a loop, the copy should keep the same shape as the original. Today a closing pipe whose nodes sit slightly off a compass direction can still be read as that direction. One example is a pipe 999 m long that drifts 15 mm across and is read as east. A copy of such a pipe then probably runs dead along the read direction, not the way its nodes actually lie. The copy's far node lands millimetres away from where it should be. Copies must reproduce where the nodes really are.

The case I want to pin down is a loop built so that 10-25 runs 999 m east and 10-30 runs 15 mm north. The closing pipe 30-25 is typed at *90.001, and the check stores its Direction as 90. Repeat is meant to shift every node of the group by one offset. For a closing pipe, though, the copied far node is probably placed from the pipe's length and its read Direction. In this case that puts it due east of the new start node. So the copy of 30-25 hung from node 40 would not keep the 15 mm offset the original's nodes have.

I could use the typed angle instead of the rounded Direction. That is still an approximation: 999 m at a thousandth of a degree is close to 15 mm but not equal to it. The offset has to come from the placed nodes themselves. For a closing pipe, the copy's end should sit at the new start plus the difference between the original end and start nodes. The neighbouring test, AClosingPipeCopiedWhereItClosesNoLoopPointsAsItDid, covers a related closing-pipe copy, and I need to keep that one passing too.

The test should first establish the premise. The project loads without a word, pipe 4 has a nonzero LoopPartner, and its Direction reads 90. Then I copy 30 to 25 onto 40 through the dialog. The outcome must be Copied with no messages, and the checks must still pass without a word. Finally, node 35 minus node 40 must equal node 25 minus node 30 in both plan coordinates, within KeptPlace.